When the resource folder is given with dot segments, such as "--resources ./assets" or "--resources x/../assets", or with a trailing slash or a doubled slash, the main bundle keeps that spelling. The wall's web view then names its base address and its files by a different spelling than the cleaned one the web engine uses, and it does not reliably find the style sheets. I want the resource folder taken in one spelling however it is given, so the wall renders the same as it does from a plainly named folder. A web wall address holding dots, spaces and non-ASCII letters should also load and follow its own links.

Today Bundle::setMainResourcePath makes the path absolute with fs::absolute and stores it as it comes, or stores the raw path if that call fails. fs::absolute keeps "." and ".." segments, doubled separators and a trailing slash. So "./assets" becomes "<cwd>/./assets", and every reader of the bundle sees that spelling. The web engine, as I understand it, names the files below the base by the cleaned path. The wall's resourceBaseURL and the engine's idea of where its files live then drift apart, and the style sheets are probably not matched to the folder. The fix belongs at the single place where the folder is stored, so that every reader gets one spelling.

I will normalize after making the path absolute, using lexically_normal. If fs::absolute reports an error, I normalize the raw path instead. lexically_normal leaves a trailing empty filename for "dir/" or "dir/.", so when the result has a relative part but no filename I drop it with parent_path. The check on has_relative_path keeps a bare root like "/" as it is. An empty argument still means the default resource path. I chose lexical cleaning over fs::canonical on purpose: canonical fails on a folder that does not exist yet and resolves symlinks, which would change which folder the user meant. Lexical cleaning can be wrong across a symlinked "..", but it matches the spelling the engine itself produces.

The tests also need to stop leaking state. The existing Japanese-folder test calls setMainResourcePath and resets it at the end, but a failed ASSERT skips the reset and leaves later tests pointed at a deleted temp folder. I will add a ResourcePathScope RAII helper next to TempHome in the test support code. It remembers the previous resourcePath, sets the new one, and restores the old one in its destructor. The old test uses the helper, and the body that shows three offers on both pages moves into expectThreeOffersFromTheResourceFolder so it can be reused.

The new wall test builds the two spellings from the working folder: "." plus the relative path, and parent/x/../name. For each spelling it checks that resourceBaseURL equals the file URL of the clean assets path with a trailing slash, then runs the shared expectations, including that the computed header background is "rgb(58, 164, 18)". This pins down that the style sheets are really read, not only that the base string matches. In the bundle tests I will cover a trailing empty component, "x/../.", and a doubled trailing slash, all expected to equal the plain temp directory.

The file URL side should agree with this. fileURLFromPath ought to build its address from the cleaned path, so "/a/./b/../c//d/." gives "file:///a/c/d/". pathFromFileURL should collapse escaped dot segments such as %2e%2E, and should refuse an escaped slash or a backslash, because either would make one address mean two paths. Those are separate tests of the URL helpers, and I still need to check that the implementation does all of this.

Finally, I want a wall test for a web-type wall whose address itself carries a space, a non-ASCII letter and "x/../". It runs against a loopback site whose page sets location.href to "next". The test waits for the title "next" and checks that "/wall dir/ä/next" was requested exactly once. That shows the dot segment resolves, the escaped bytes reach the server, and the navigation policy lets the site go to its own pages.